The wide integer type and the checked arithmetic helpers (checked add and multiply, narrowing) now belong to the `primitives` module instead of `utils`. Only the rounding helpers stay in `utils`. This file still spells the wide type as `utils::wide`, in its local floor division and in `classes_within_reach`, so it is out of step with the rest of the tilt-stability code that has moved over. It should name the type through `primitives` so it builds against the new layout. The class count it computes must not change.

This file has its own `floor_div` over the wide type, which rounds toward negative infinity when the operands' signs differ. It also has `classes_within_reach`. That function takes β = m/n of the character and forms x = c·n − r·m. It caps the rank at the smaller of x² and the optional ceiling. For each k from 1 to x − 1 it finds the first admissible rank r0, bounds the wall quantity w_max, and counts the residue classes j whose threshold n² − (A mod n²) is at most w_max. All of this uses `utils::wide`, and the checked helpers and the wide type now live under `primitives`. That is the only reason to touch this function.

I'm making a pure rename. Every `utils::wide` in the local `floor_div` and in `classes_within_reach` becomes `primitives::wide`, and the arithmetic stays identical. The surrounding code hints at another route: `utils::floor_div` still exists in the rounding header, and the fixed_r code pulls it in with a using-declaration. I could drop the local helper and call that one. But I haven't confirmed that its signature and rounding match the local version on wide operands, and folding that in would turn a mechanical rename into a behaviour question. So I keep the local helper and only change its types.

Nothing numeric should change. Negative numerators in `floor_div` still floor the same way. The `value_or(INT64_MAX)` fallback for a missing ceiling still clamps against x², and products like `(r0 + j * n) * m * m` are still done in the same wide type. I also need to check this file's include block. If it reaches the wide type through `utils/checked.hpp`, that include has to point at `primitives/checked.hpp`. Any `using` declarations near the top, like the `SearchStats` one, need the same check for stale `utils` references.

For verification, whatever test or benchmark uses `classes_within_reach` should give the same counts as before, both with and without a ceiling. A case where v_r·k is negative relative to x would confirm that the floor division still rounds down. If the build compiles with no remaining references to `utils::wide`, the rename is complete for this file.